Searching a large cache list is slower than it should be when the long texts sit in the spill file: each block costs a system call and a copy into memory. Reading the file through a memory mapping would make these searches faster and leave the pages to the system's file cache. A mapped read must not cost reliability, though. If the file's pages cannot be read back (a failing disk), the read has to fail the way a plain read fails: long texts missed, short columns still found. It must never end the program. Both ways of reading need test coverage.

Today the store writes the long columns to a nameless spill file and probably reads each block back with pread into a buffer before unpacking it. A search over thousands of rows therefore makes thousands of system calls and copies. I want to map the whole file at the first read and unpack blocks where they lie. I keep pread for when no mapping can be made, and I need a global switch that forces it, so the tests and the benchmark can exercise both ways.

I choose the mapping over a larger pread buffer or readahead because the mapped pages belong to the page cache. The system can take them back under memory pressure, and no copy is made. The cost is the failure mode. pread on a file that lost its data returns an error or a short read, but touching a mapped page past the end, or a page that cannot be read, raises SIGBUS. Checking the file size with fstat before every read would bring back the system call I am trying to remove, and it would still race. So I catch the fault instead. The reader records a jump target and the address range it is reading in a thread-local. The handler jumps back only when the faulting address lies in that range. Any other SIGBUS goes to the handler installed before mine, or falls back to the default so the program still dies. I use SA_NODEFER because sigsetjmp without a saved mask would otherwise leave the signal blocked after the jump.

In the existing test, match runs on all three stores: spilled, in memory and as given. The cell and forEachCell checks run only on the spilled one. I will turn this into a loop over four roads: the file mapped, the file read block by block, in memory, and as given. Each road gets the same checks: match, match narrowed from a wider result, the chosen cells, and the full forEachCell over column 5. The switch is global, so the test must set it back to mapping at the end or it leaks into later tests.

The new test has to make the fault really happen. I point XDG_CACHE_HOME at a temporary directory while building two stores, then restore the old value. Then I find their open spill files through /proc/self/fd, whose link targets lie in that directory even with the name removed, and truncate both to nothing. Exactly two should be cut, one for each store. One store is searched before the loss, so its mapping already exists. The other is first read after the loss, so its mapping is probably made to the size recorded at write time and faults the same way. The third road reads the first store with pread, where the short read must fail in the same way.

For each road the expected result is SQLite's match over the same rows with columns 4 and 5 blanked. I check this for a few texts, including a code-like text. "lighthouse" must still find row 11 through its short column 3 and must miss row 12, whose match lay in a long text. Cell(12, 5) must come back empty, and cell(11, 3) must be intact.

This test needs QDir, QFileInfo and QTemporaryDir, plus unistd for ftruncate. The benchmark should gain a way to choose pread for comparison. It should also report anonymous and file-backed resident memory separately, since mapped pages now show up as file memory.